The test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned by a column, trailing comments have uneven spacing, and split string literals sit on one line where the formatter wants them on separate lines. Because of this, running the formatter over the tests produces churn, and every later edit picks up unrelated whitespace noise. I want the test files, starting with the path-mapping and file-layer tests, brought in line with the formatter's output. Nothing the tests check or how they behave should change.

The path-mapping and file-layer tests build byte strings with adjacent literals such as "1\xBF" "2\r\n" and "Ma\xDF" "e.txt". They are written that way on purpose. A hex escape in C++ keeps consuming hex digits, so "\xBF2" would parse as one escape rather than the byte 0xBF followed by the character '2'. The same applies to "\xDFe", because 'e' is a hex digit. Today these pairs sit on one line, and the formatter prefers to put each literal of a concatenation on its own line, aligned under the first. There are also a few overlong lines: the for loop in FindFilesMatchesPatternIgnoringCaseInNameOrder with its body on the same line, and the EXPECT_EQ listing the expected file names. In FileTimeAndDelete, the argument to from_sys is indented one column too far.

The cause is that the formatter's output and the checked-in text disagree. The same pattern appears across the other test files: split literals, three or four spaces before trailing comments, an if/else on one line, a short test body spread over three lines, and a braced initializer that the formatter packs differently. That tells me this is a sweep over the test sources with the project's own style, not a fix to one file.

I could rewrite the split literals to avoid the concatenation, for example with octal escapes or by building the strings differently. That would change what the tests look like without changing what they test, and it would hide the reason the literals are split in the first place. It is better to keep the source tokens exactly as they are and accept the formatter's layout, even though "1\xBF" on one line with "2" under it reads oddly. I also do not want to add format-off markers around these spots. That would leave exceptions to maintain in several files for a purely cosmetic preference.

The edge case that matters is those hex escapes. Whatever the formatter does, it must only move whitespace between the two literals and never join them, because "\xBF" followed by "2" and "\xBF2" are different bytes. I will check each split pair afterwards, including "\xC3\x9F" "e.txt", "\xC4" "e" and "a\xE4\xB8\xAD" "b", to confirm the pieces stay separate tokens. Long expected arrays and chained calls such as Kv_String(...).equal(...) should only wrap, with the argument order unchanged.

Nothing outside the tests needs to change. The library code and its behaviour stay as they are, and every assertion keeps its exact expected value. The same formatting run goes over the cutting-file tests, the macro-model tests, the string and string-array tests, and the code-page tests, so the whole test tree agrees with the formatter at once rather than piecemeal.

No new test is needed. What pins the change down is that the existing suite still passes unchanged. That proves the reshuffled literals still produce the same bytes, for example the 0xBF separators in the round-tripped rows and the UTF-8 file name "Ma\xC3\x9F" "e.txt" on disk. A second run of the formatter over the files should then produce no further edits.